Labelling the rooms of a floor plan is slow on large plans. Every region the scan finds that is a room, closed off from the outside and not a wall, is then searched again from its seed just to place its label. On plans with many rooms this second search costs a lot. Rooms should be labelled as before, but without searching each one again when that can be avoided.

Today PlanRoomLabels takes every region from FindRegions. It drops those that touch the edge or are clBlack, rejects a label whose area or whose width or height against the bounds is too large, and then calls MeasureRegion from the seed of each remaining room so PlaceBox can find a spot near (cx, cy). That seed search repeats work the scan has already done. The scan already walks every row's runs, so I let it keep the runs of each region that could still be a room, and hand rooms back with those runs through FindClosedRegions(bmp, least, clBlack). PlaceBox can then work on the runs directly. I keep the runs in a bounded pool rather than holding all of them without limit, because memory should still grow with the picture's width, not with its area.

Edge cases: a room whose runs overflow the pool comes back with empty runs, so I fall back to MeasureRegion and the old PlaceBox. If that search returns nothing, the room is skipped instead of dereferencing an empty optional. I drop the bounds-width and bounds-height pre-check because PlaceBox already reports when no box fits. Tests should check that labels match with and without overflow, for example with a tiny maxKeptRuns, and that regions touching the edge or coloured clBlack are still excluded.